A COMMIT can currently be stopped by cancelRunningStatement() like any other statement. If a stop reaches a COMMIT, the client cannot tell whether the server made the transaction durable or not, and the session's transaction state becomes uncertain. COMMITs, whether sent as text, through endTransaction, or by the write-unit runner, should never be stoppable. Every other statement should stay cancellable as it is today.

Today StatementScope always registers the statement with the session's StatementTracker. It does this by building a StatementTracker::Running member in its constructor, and that registration is what cancelRunningStatement() can stop. queryLocked, updateLocked and endTransaction all open a scope the same way, so a COMMIT is exposed to a stop just like a SELECT. That is the cause: a stop arriving mid-COMMIT leaves no way to know whether the server committed. I want the scope itself to keep its other job of publishing the transaction state on destruction, so I won't drop the scope for COMMIT. Instead I'll give the constructor a stoppable flag that defaults to true and hold the Running in a std::optional, emplacing it only when the statement is stoppable. That header needs <optional> and a comment.

The callers then decide. queryLocked and updateLocked pass the negation of statementStartsWith(statement, "COMMIT"). endTransaction passes !commit, so ROLLBACK stays stoppable. WriteUnitRunner::runTransaction sends its own COMMIT and must pass false. A test should check that cancelRunningStatement() during a COMMIT does nothing, whether it arrives by text or by mysql_commit. It should also check that a ROLLBACK or an ordinary statement can still be stopped.